Assembly state is tracked twice. offerKeptFrames lists the frame folder a second time to count the frames left, right after settleKeptFrames has already decided what stays. The assembly record's frame size comes from a copy kept beside the writer, not from the writer. Both duplicates can drift from the truth. Each value should come from one place: the settling result for the kept count, and the writer for the frame size.

Today offerKeptFrames calls settleKeptFrames and then calls frameFileNumbers(folder).size() on its own to learn how many frames are kept. settleKeptFrames already lists the folder at its end to decide whether to clear the size and the untrusted record. So the same fact is worked out twice. If settling ever does something between that listing and its return, the two counts could disagree. I'll have settleKeptFrames store the count it computes in a new kept field on SettledFrames, and reuse that count for its own empty test. offerKeptFrames then reads settled.kept. Its "kept == 0" branch stays the same.

For the frame size, newMovie copies size into m_frameSize just before building the writer, and noteCreation writes that copy into the record. The writer already knows its dimensions, so noteCreation can read m_writer->Width() and Height(), and the m_frameSize member goes away. This assumes m_writer is non-null whenever noteCreation runs. That probably holds, since it follows newMovie, but the callers still need a check. Tests should pin down two things: settled.kept matches the frames that are actually left after settling, including zero; and the record's frameSize equals the size passed to newMovie.